Wrapping long text in a font text block is slow. To place each line break, the code measures the whole rest of the paragraph, then measures ever shorter prefixes from the end backwards until one fits. A paragraph of several hundred characters therefore costs many measurements of long strings for every line, and the cost grows with paragraph length. Line breaking should measure each break candidate at most once and stop as soon as a candidate is too wide. The lines produced must stay exactly the same as today, including all the hyphen and spacing rules.

`LFontText::BreakLine` first measures the whole text and returns its length if it is narrower than the limit. Otherwise it loops. It finds the last space in the current string. If the prefix before that space fits, it is the break, or the break moves just past the last hyphen of the following word if that longer prefix still fits. If the prefix does not fit, it shrinks to that prefix and tries again. When no space at index 1 or later is left, it does the same backward walk over hyphens, skipping a hyphen that ends the string. It falls back to the remaining word when nothing fits. `WrapLines` probably calls this once per line on the rest of the paragraph, so a long paragraph at a narrow width measures many long strings for every line. That is where the time goes.

Measured width only grows as a prefix gets longer. So I can walk the space candidates forward from the shortest. I record the last one that fits, and the first one that does not fit marks `end`, where the old code would have cut the string before settling. Nothing past `end` needs measuring. The whole text only needs measuring when every space candidate fits. In that case I keep the old strict `<` test against the limit, while prefixes keep `<=`, so a text exactly as wide as the limit still breaks as before. The hyphen extension searches for the last hyphen before `end`, which covers the same word the old code looked at. When there is no usable space, I scan the first word's hyphens forward up to `end - 1` and keep the last fitting break. If none fits, I use the first hyphenated part, or the whole word when there is no hyphen.

A cheaper approach, such as estimating from the average character width or bisecting over candidates, would change results for proportional fonts or still measure long strings. I would rather keep the exact old rules and only reorder the measurements.

The edge cases are where the old and new orders could diverge. These include a leading space at index 0 (never a candidate), runs of several spaces, trailing spaces, and a hyphen that ends the word or the text. Other cases are leading or doubled hyphens, a word wider than the limit, the empty string, and a width of 0. The forward scan relies on monotonic widths. With a real proportional font and kerning that is an assumption, so it should be checked against a real renderer and not only the fixed-width test measurer.

The test should pin down that nothing changed. I will copy the old backward algorithm into the test file as a reference. With the GDI renderer and DejaVu Sans 9 from the test fonts, and also with the fixed-width measurer, I compare `BreakLine` with the reference on whole paragraphs and on their first halves. I also rebuild the expected lines by repeatedly breaking and skipping whitespace, which is probably what `WrapLines` does, and compare against `WrapLines`. The inputs span the cases above plus a 500-character paragraph, at widths from 0 to 1000. A counter of the checked cases makes sure the loops actually ran.

A second test should pin the cost itself, using the fixed-width measurer's call counter. On "aaa bbb ccc ddd eee fff" at 75, the candidates "aaa" and "aaa bbb" fit and "aaa bbb ccc" does not. The break is 7 after exactly 3 measurements: there is no hyphen, and the whole string is never measured. The first test needs the test file to include the GDI renderer, the test fonts, algorithm and string_view headers.